Opening a map from the editor can still take the whole program down. If the map file exists but cannot be opened for reading, the editor exits after the peers have already been told about the switch. A map whose tilesets do not fit in the tileset library also needs refusing. In both cases the user should get a refusal that names the actual cause, and the session should keep running.

Today g_openmap refuses up front with "fichier illisible" when mapFileExists fails. Past that check it announces the switch, then calls openMapInFreeSlot. That goes to openMapi, which calls exit(EXIT_MAP_READ) when openFile fails. So a file that exists but cannot be opened ends the program mid-session. Every other failure comes back as index < 0, and the user only sees "fichier MAP incorrect". Checking readability or library room in g_openmap first would duplicate the model's work and could be outdated by the time the open runs. Library room can only be judged after the file is parsed anyway. So I let openMapi report why it failed through a ModelError, pass it up through openMapInFreeSlot, and pick the refusal text from it. The pre-check comment no longer holds and needs rewording.

Edge cases: on the isLoaded path nothing is opened, so why stays MODEL_OK. The index there is the loaded slot, which is never negative, so nothing is refused. A free-slot or memory refusal leaves MODEL_REFUSED and keeps the generic message. The shell's start-up still has to exit with its own statuses now that openMapi no longer does. Tests should check three things. An unopenable file gives "fichier illisible", the editor keeps running, and the peers are pointed back via action_silentopen. A map naming too many new tilesets gives "librairie de tilesets pleine". A corrupt file still gives "fichier MAP incorrect".